Plain (non-migemo) searches only compare case-insensitively. In Japanese data, someone typing half-width katakana, or hiragana, does not find captions written in full-width katakana. Likewise full-width ASCII is not found by ordinary letters. I want a data-file option, "@kana=1" in the [system] section, that makes plain searches treat these spellings as the same, in both item captions and text-file lines, and in prefix and substring searches. A plain letter should still not match its voiced form. With the option off, matching should behave as it does now. Migemo searches are not affected.

Today `match` either sends the pattern to the migemo regex path, or falls back to `starts_with_nocase`/`find_nocase` on the raw candidate and pattern, depending on `search_run.search_kind`. Nothing normalises kana width, hiragana versus katakana, or full-width ASCII, so "ｶﾀ" never finds "カタログ". There is a folding routine, `fold_for_match`, that I can apply to both sides before the same prefix/substring comparison. So I'll move the existing comparison into `plain_match` and keep migemo first, unchanged. When `settings.kana_fold == 1`, the new path compares folded text through that same helper.

Folding on every call would be wasteful. The pattern is fixed for a pass, so I fold it once into `matching.folded_pattern` and guard that with `folded_pattern_built`. The flag has to be cleared in `reset_matching_state` and in `end_search_pass`; otherwise the next pattern would reuse a stale fold. `end_search_pass` clears the regex pattern only under a condition, but the folded flag must always be cleared. Item captions can be folded once at load time. The item store gets `folded_captions` and `fold_item_captions`, and the caller passes the folded caption as a third argument to `match`. Text-file lines and names have no stored fold, so they pass null and I fold into a local buffer sized `fold_growth * line_buffer_size`. This assumes a candidate fits a line buffer; that sizing still needs a check against every caller. All callers of `match` need the new argument.

Tests should check that with the option off, neither "ｶﾀ" nor "ろぐ" finds anything. With it on, half-width finds full-width in prefix mode, and "ｶﾞﾗ" finds "ガラス". "か" must not find "ガラス". A mixed hiragana/ASCII pattern should find full-width text. A prefix search must still anchor at the start. For text files, the test should show "かたろぐ" listing both the full-width and the half-width line only when folding is on, calling `end_search_pass` between the two runs.